The tool that draws the pictures for the help's rules pages only knows the diagrams for the advanced rule. The renju rule pages need their own pictures as well. One shows a true double three and one shows a false double three, which renju allows. The opening rules also talk about central areas 1, 3, 5, 7 and 9, and there is no picture of them. The tool should write a PNG for each renju diagram, plus a picture of the whole empty board with those central squares outlined and numbered. Without these, readers have to take the text on trust.

Today main builds one Artwork and loops over kDiagrams, drawing each with DrawDiagram and saving it under the diagram's name plus ".png". It folds every save result into ok. The shared diagram header now also offers help::kRenjuDiagrams, which is judged under the renju rule, but nothing in this tool draws them. Nothing draws the opening areas either, because they are not a diagram at all. They are the whole board with rectangles over it.

The renju diagrams use the same Diagram type as the others, so DrawDiagram already handles them. Copying the loop would work, but I would rather walk both arrays through one loop body. A std::span<const Diagram> over each array gives them a common type, so a brace list of two spans can drive an outer loop while the inner body stays as it is. That needs the <span> include. The diagram names differ between the two arrays ("renju_double_three" and "renju_false_double_three" are new), so the files won't collide.

The opening areas need a new function, DrawOpeningAreas. It takes a full 15-line board of 27-pixel tiles inside a one-pixel brown frame, with each tile taken from art.Tile(Empty, StoneImageZone(r, c)) so the edges and star points look right. Area 1 is the centre point, and I mark it with art.Marker(). I place the marker 9 pixels into the tile at row and column 7, which probably centres it. Areas 3, 5, 7 and 9 start at lines / 2 - area / 2, which is 6, 5, 4 and 3. Each gets a 3-pixel outline in its own colour, inset by 1.5 pixels so the stroke stays inside its squares. Because the squares are nested, their edges fall on different tile boundaries and don't overlap. Each square's number goes in a small light-filled box at its top-left corner, so it stays readable over the grid lines. The file is saved as opening_areas.png, and its result goes into ok like the rest.

Whether each renju diagram is right belongs to the diagram test. That test checks that the first diagram is a DoubleThree and the second is Plain under the renju rule, and that the advanced rule refuses both. For this tool, what matters is that every expected PNG is written and that a failed save still makes main report failure through ok.